When a link on the About page or in the other-apps list cannot be opened, for example on a desktop with no browser, nothing happens and the user gets no feedback. The user should get an alert saying the address could not be opened. This must work the same in both places.

Today UrlOpener::open returns the result of QDesktopServices::openUrl. When a test handler is installed it calls the handler and always returns true, so no test can act out a failing browser. The callers, AboutVomelViewController and OtherApplications, ignore the return value, so a failure is silent. I will make the stored handler return bool. setHandler keeps taking a void callback so existing tests still compile, but it gains an `opens` flag, defaulting to true, which the wrapper returns. An empty handler still restores the desktop path. open will log a warning when nothing opened the address.

The alert title and message belong in UrlOpener, so both controllers show the same text. Each controller gets an alert signal and a private openLink that emits it when open fails. The QML pages still need to be checked to see whether they connect the signal to an alertDialog. A test should click a real About row with opens set to false, then check the alert's title and check that the message contains the host. It should also check that Enter closes the alert, and that no alert appears when opens is true.